When a command finds the database unreachable and tells the user, any window that command then opens is still shown modally, even though its load got nothing from the database. The first action in that window then ends the program. Such a half-loaded window should not be shown at all.

Today showModal always hands the window to the modal service. The command guard already tracks, per command, whether the user has been told the database is unreachable: tellIfOrdinary sets command.toldUnreachable at depth greater than zero. But nothing outside the guard can see that state, so a window whose load met the database away gets shown empty and breaks on its first command. My plan is to keep a thread_local flag beside showModal, set through setCommandMetUnreachableDatabase. The guard sets it when it tells the user, and clears it when the outermost CommandScope opens and when depth drops back to zero. showModal then returns early while the flag is set. This keeps the error-handling internals private and does not change any window's load code.

Nested scopes must not clear the flag, so it is reset only at depth 0. Code outside any command never sets the flag, so it still shows windows. The random walk opens windows directly, so it has to go through eventHandler to get a command scope. A test using seed 94 with the database away and the two affected windows should pin down that there are no failures and that both windows were walked.